Filling a bar's or a button's background with a gradient along one axis is expensive. Every linear gradient is drawn by intersecting the device area with the band between its ends, and then filling the resulting path. For an axis-aligned gradient in a space that is only scaled and translated, that costs several times the fill itself.

These common backgrounds should be painted faster. They must cover exactly the same pixels as before. Each end opens or closes on its own flag, and the result must hold whichever direction the axis runs, on rows and on columns.

Today DrawLinearGradient builds a polygon path from the device rectangle mapped back into user space. When either end is not extended, it intersects that path with a band polygon between the lines through start and end, then fills the path through c.Paint. For the most frequent case, a horizontal or vertical gradient under a transform of type TxScale or less and with no shadow, the area is just a rectangle. The path construction and intersection are the dominant cost.

I will add a short path before the path code. If exactly one of d.x() and d.y() is zero, I take the inverse-mapped device box and clamp it on each side to the nearer or farther end coordinate. That side is clamped only when it is not open. Which flag opens the low side depends on whether start lies below end, so a reversed axis swaps extendBefore and extendAfter. If the band is empty, I return. Otherwise fillRect with the same brush does the work. The brush construction moves up so both paths share it.

Rectangle filling and path filling can round partial pixels differently. So I only take the shortcut when all four device edges land within 1e-9 of whole pixels, and fall back to the path otherwise.

The test should count fully opaque pixels along a line across a 120-pixel bitmap for forward and reversed axes and for every flag combination except a reversed axis extended at both ends, on a row and on a column. An off-by-one at either end is exactly the fault to catch. A column's user space may run upward, so the test accepts a mirrored band there.